When the test harness launches the program as the nobody user, the launch fails if the checkout sits inside a directory only root can enter, because nobody cannot reach the built binary. Tests running as nobody should work wherever the checkout lives.

Right now the Program constructor builds its environment (XDG_CONFIG_HOME under the test dir, WENDRIX_TERMINAL, an optional offscreen QT_QPA_PLATFORM) and then spawns kProgram directly, with output and errors redirected into the test's dir and the as_nobody flag passed along. kProgram points into the build tree. If any ancestor of that tree is only traversable by root, for example a checkout under root's home, the nobody user cannot resolve the path and the spawn fails before the program even runs.

Changing permissions on the checkout's parent directories would be intrusive and outside the test's control. Instead, when as_nobody is set, I copy kProgram into the test's own dir as "wendrix" and spawn that copy. The dir is presumably already reachable by nobody, since nobody has to write program-output and XDG config there. copy_file normally keeps the source's permission bits, so the executable bit probably survives, but that is worth confirming. In the other case, kProgram is still spawned directly as before. A test should run a nobody-launched program from a checkout under a root-only directory and check that it starts.